Adding a driver package from the Add Driver button copes badly when the package is too big to unpack. It is either refused with the same message as a bad name or a damaged package, or it fails with an error that does not explain itself. The user cannot tell that size is the problem, or what the allowed size is. Such a package should get its own message that gives the limits: the total for the whole package and the limit for any one file, both in megabytes. As with other refusals, the driver folder already installed must stay exactly as it was.

Today `cmdAdd_Click` asks for a package and shows "DD8" first when the driver folder already exists. It shows "DD7" for a refused name or package and leaves everything unchanged. The real unpacking is done by `ZipPackage::Install`, which takes a `Limits` structure. That structure caps the number of entries and the total unpacked size. Every refusal comes out as an `AppError`, so the window cannot tell a package that is too large from one that is malformed or hostile. A too-large package probably ends up under the generic refusal, which tells the user nothing useful.

I want the size refusal to have its own error number, `ZipPackage::TooLargeError`. It should be raised both when the total is over the limit and when a single entry is over a new per-entry limit, `MaxEntrySize`. The window then catches that number and shows "DD9", filled in with the two limits in megabytes: 1024 in all and 256 per file. I am keeping the check in the zip code rather than in the window. Only the zip reader knows the unpacked sizes the package states, and it already refuses hostile entries before anything is written. The window only needs to choose the message. The entry-count limit keeps its old error, so that case still reads as a refused package. The zip package tests should pin that distinction by error number instead of just "some AppError". The header comment for `cmdAdd_Click` needs the new "DD9" case added.

The test must not build gigabytes of data. Instead I build a small zip and then rewrite the stated unpacked size of each entry. That size sits 22 bytes after each local header signature and 24 bytes after each central directory signature. I have to change both places. If the local header and the central directory disagree, the reader might refuse the package as inconsistent, and the test would then get "DD7", not the size message. The contents stay tiny, so this only works if the limits are enforced on the stated sizes before any data is extracted. That is the behaviour I want anyway.

I plan two cases. In the first, a single entry states 300 MiB, which is over the 256 MiB per-file limit. In the second, five entries each state 250 MiB. Each is under the per-file limit, but together they are over the 1 GiB total. In both cases the user answers OK to "DD8", and the prompts must be exactly "DD8" followed by the formatted "DD9". The text table used by the tests needs "DD9" loaded. I also check that the formatted text really contains "1024 MB", so a wrong argument order in the message shows up.

After each refusal, the language folder must still hold only the existing driver folder. That folder must still hold only its sqlite file, and the file's content must still be "kept", with no leftover install folder anywhere. The status panel should read "SBAR22", the driver prefix and "PV333", which is what a failed install shows there, probably.